Choosing between AVX-512 and AVX2 at startup is unreliable on a shared machine. The probe times AVX-512 before AVX2 in every round, so whichever runs first always meets a cold cache or a clock still ramping up. Three rounds are too few when a busy neighbour spoils several of them. The pick should hold up under noise, with both kernels treated alike. The probe's shape should also match what the real workload would favour.

Right now fasterKernel takes the best of three rounds for each kernel. It times wider and then narrower in the first call, and keeps that same order in the other two rounds. So narrower always runs second, right after wider has warmed the core. A start-up ramp or a cold cache always lands on AVX-512, and three samples give a noisy neighbour a fair chance to spoil every one. I'll make the round count a parameter and start both bests at HUGE_VAL, which needs cmath. In even rounds wider goes first and in odd rounds narrower goes first, so neither kernel always meets the cold start. Taking the minimum per kernel still filters out the slow rounds better than a mean would. With a rounds parameter, bestKernel passes probeRounds from the header, so the count sits beside the probe's shape constants. The tie rule stays: strict less-than, so the wider kernel wins a tie.

The header's probe also changes to 320 passes, so AVX-512 runs two chained sweeps. Its comment should say why. The dispatch test should feed each kernel scripted times per round. It should check that spoiled early rounds don't decide the pick, that a tie still goes to AVX-512, and that each kernel is timed exactly `rounds` times. Other callers of fasterKernel probably need updating to the new signature.